Teachers can now hand graded work back to students, and each handover is written to the lecture journal as a 返却 line. The submissions view ignores these lines, so a teacher cannot see which students have received their work. The view should mark those students, but only for returns made in the current lecture. A return must never count as a submission or create a row of its own.

The journal now carries 返却 lines: a time, the student ID, the file name and a hash. Whole lines decode as a Return kind, and short ones are refused with "返却の行が欠けています". The submissions index builds its rows from receipts read out of the journal. I want readReceipts to turn each whole 返却 line into a Receipt with returned set, the lecture taken from the preceding 講義 line, and fileName filled in. A short line like "返却,10:00:02,jiro" should simply be dropped. Then SubmissionsIndex can set a returned flag on the student's row. It must do this only when the receipt's lecture matches the one given to setLecture, since another lecture's return says nothing about this one. Keeping the flag on the existing receipt type, rather than adding a separate list, probably fits how addReceipts already takes receipts from several days.

A return is not a submission. It must not create a row of its own, and it must not fill in the row's check, so the row stays NoReceipt. Return lines for IDs off the roster, such as guest, should add nothing. The test needs to check all of this. A valid return, a guest return and a short return in our lecture should yield exactly two receipts. A return in another lecture must leave hanako unmarked. The roster of three must still give three rows, with only taro marked as returned and taro still showing NoReceipt.